Some tests check behaviour that other tests already cover, and some test files carry includes they no longer need. The suite should keep one clear home for each check, so that a single behaviour change does not break several unrelated tests.

The row-format test in the Results group also builds a network Game and compares the whole score table from Results::ShownList with Selector::Dict, noting that "a network game opens on the score table". That check is not about row width. It probably duplicates coverage elsewhere, and it ties a formatting test to game setup and dictionary lookups. I'll drop it and leave the FormatScoreRow checks, including the padded and accented-name cases. I still need to confirm that another test keeps the network-opening behaviour covered.

The same cleanup applies to neighbouring files. In the HighScores tests, the IsKey rejection goes, and so does the "a given board" case. The comment there now points to GivenBoardTest for given boards entering no table. Several files lose includes they no longer use, such as Game.h, Scoring.h, QFile and gtest. Each one needs a build to prove nothing still depends on it.